The invoice export leaves no trace in the operator log. Once it finishes, nobody can tell which folder got the files, how many files were written, or why it stopped at a store. The export should log its outcome there. The closing message should also say where the files went, so operators can find them.

Right now ExportInvoices returns only an InvoiceOutcome. invoiceDoneMessage builds its closing text from that outcome alone, so the caller never learns the folder or the file count. When the export stops at a store, the reason goes to the text log and the status line through stopAt. Some stops skip even that: a missing store row or an empty compno only calls DispElaMsg. I'll make every stop go through stopAt and have it keep the message, so ExportInvoices can write one operator-log line with either the folder and file count or the reason it stopped.

To carry the folder and count out, I'll add an optional report struct that is passed by pointer and defaults to null. Existing callers keep compiling that way. I prefer this to widening the outcome enum because the count is data, not a state. invoiceDoneMessage gets the same optional report so it can name the folder, and cmdExportInv_Click passes it to both calls. Tests should read the newest operator-log entry, type plus message. They should check the folder and count after a finished run, and the stop reason, such as an unknown store, after a stopped one.